In the accounts list (the admin form), the bottom bar should offer a single "Выход" button that sits directly under "Новый" and matches its width. Today it does not reliably do so. The "Выход" caption and the hidden "Ok" are set once when the form is built, and they may not survive the frame loading the form. The exit button also stays wherever the bar puts it, so it does not line up with "Новый" when the window is resized. The list should read clearly at any window size: one exit, aligned with the buttons above it, and nothing to confirm.

The constructor of TfrmAdmin hides Root_BitBtn_Ok and renames Root_BitBtn_Cancel to "Выход". Load then calls TZFRoot_::Load(mdEDIT). That base Load probably sets up the Ok and Cancel buttons for the mode, which would undo what the constructor set. I'll move both tweaks into TfrmAdmin::Load, after the base call. I'll also hide Root_Panel_B_Ok rather than just the button, because the Ok button's panel probably keeps taking room in the bar even when the button inside is hidden.

Aligning the exit button with BitBtn_New can't be done once in the constructor, because the grid side and the bar are laid out again on every resize. I'll add a small QObject, owned by the form, that filters BitBtn_New's Move, Resize and Show events and repositions the exit button each time. It takes the exit button's current x inside its panel as the inset. It gives the button New's width and makes the panel exactly inset + width + inset wide. Then it sets the right margin of Root_Panel_B's layout so the panel's left edge lands at New's left edge minus the inset. This depends on the Cancel panel being the rightmost item of the bar, which still needs a look. The margin is clamped with qMax(0, …) so a cramped window can't produce a negative one. Setting the margins this way also zeroes the bar layout's left, top and bottom margins, so I should check that the bar looks no different for that. The sort panel inserted at index 0 stays where it is.

The test should show the list, resize it to a couple of sizes such as 740×530 and 1000×640, and process events each time. It should then check three things: the exit button's left edge and width match "Новый", its text is "Выход", and no visible "Ok" remains.